The explorer page and the edit layer each keep their own list of sort orders, and the window translates between them by hand. When the two lists drift apart, picking an order in the explorer can silently do nothing. Every order the explorer offers should reach the sort.

Today the reorderRequested handler in WizardWindow::connectExplorerEdits switches over ExplorerPage::Order. It maps only CommentAToZ, NameZToA and CommentZToA onto ExplorerEdits::Order, which is its own three-value enum. There is no default, so any other page value falls out of the switch without calling sort. The page enum probably also has a name A-to-Z order, which would be dropped this way. Adding one more case would fix today's gap, but the same mismatch could come back each time an order is added.

Instead I make ExplorerEdits::Order an alias of ExplorerPage::Order, so the edits header includes ExplorerPage.h. The handler then passes the value straight to edits->sort. I still need to check that this include makes no cycle, and that the switch inside ExplorerEdits::sort handles every page value, including any it did not know before. A test should request each order and check that the entries come out in that order.